Reloading a language's syntax definitions while files using it are open breaks their highlighting. Lines still carry heredoc or raw-string delimiter numbers and long-rule numbers from before the reload. After a reload, open buffers should keep highlighting correctly instead of reading stale or missing delimiters and rules.

When `reload_language` re-reads a root language (one with no parent), it resets `*l->rules` to a fresh `SyntaxRules`, which empties `delimiters` along with everything else. Lines in other open files still store a delimiter index and a long-rule number in their flags. Elsewhere, `delimiter_of(r, started.delim)` is then looked up against the emptied table, so heredocs and raw strings carried across lines lose their delimiter. I'll save `delimiters` before the reset and put it back afterward. Clearing and renumbering would invalidate every index already stored. Rebuilding every open buffer's state is the other route, but it is far heavier.

Long rules get a similar guard on the read side. `long_state` will take the rules and treat a rule number of zero, or one above `r.longs.size()`, as no long state; the heredoc rule is exempt. Both `long_state` callers must pass `r`. A test should reload a language while a buffer sits inside a heredoc and check that the heredoc's colouring and its closing line still come out right. A second test should cover a long rule that no longer exists after the reload.